In the phonebook utility window, the Cancel button in the progress window misbehaves during an import. For a CSV or vCard import, pressing Cancel should stop the import cleanly: nothing gets merged (not even in replace mode), no message appears, the window becomes usable again, and the next import runs normally. Cancel must not touch any handset transfer, and it must not leave a cancel request behind for a later send. Also, when a handset is plugged in during an import, its FreeEdit number formatting and its phonebook receive should wait until the imported entries are in the Computer list. If the handset is unplugged during the import, the import should still finish with every entry.

Today OnCancelRequested does two jobs. It calls m_outlookImport->Cancel() when an Outlook import object exists, and it returns true, which only sets a flag. A cancel pressed during a CSV or vCard import, which runs on an ImportWorker, never reaches that worker. It falls through the template's generic cancel path. That path is meant for link transfers, so it can try to stop a transfer that isn't running, and it leaves the transfer's cancel flag set. The next send would then see that stale flag. The import itself keeps going and merges its result anyway.

I want to route cancel by what is executing, and the right place is an override of OnWmAppCancel. If Executing() is kImporting, I record m_importCancelled and call m_importer->Cancel(). If it is CPhoneBookOutlookImport::kExecuting, I cancel the Outlook import. Only a real transfer, where Executing() is non-zero and not one of those two, goes to CTemplate::OnWmAppCancel. When Executing() is zero, the cancel arrived after the operation ended, and I drop it. I'm moving the Outlook cancel out of OnCancelRequested for the same reason: it shouldn't depend on whichever flag path the base class takes. The m_importCancelled flag exists so the code that ends the import can see that the user cancelled. It can then skip the merge and any message, even in replace mode. That end-of-import handling still needs wiring wherever the worker's result is received.

The attach problem is about ordering. OnDeviceAttached and OnIndicationE94 call EvaluateFreeEdit right away. The import, though, formats the numbers it adds with the FreeEdit value it started with. An evaluation in the middle of the import leaves those numbers in the old form. RestoreSendCache would also skip the receive, because Executing() is non-zero while the import runs. So while ImportRunning() is true, I set m_freeEditPending or m_restorePending instead of acting. RunPostponedAfterImport then runs them in order once the result is in the Computer list: EvaluateFreeEdit first, then RestoreSendCache. The restore only runs if the device is still attached and connected, that is, !m_noDevice and Context()->IsConnected(). I considered simply refusing the attach during an import, but that would lose the handset's receive entirely. Postponing keeps the flow the same, just later.

OnDeviceDetached should clear both pending flags, because whatever the attach postponed no longer applies. The import itself carries on unaffected. The rest of the detach handling stays as it is.

One more piece still has to be done: both import completion paths need to call RunPostponedAfterImport, and they need to clear m_importCancelled after checking it. The header needs the new override, the two helpers, and the three flags, and the ImportWorker include is needed for m_importer.

Tests should pin down several things. Clicking Cancel in the progress window during a long CSV import should leave the Computer rows unchanged, even in replace mode. It should show no messages, leave Executing() at zero with the content enabled and the progress window closed, and a following import should run to completion. An attach during an Outlook read should end with all six contacts merged, followed by the handset receive. A detach during the read should still import every contact and leave NoDevice() set.